The table's structural operations (inserting, removing and mirroring rows and columns, and resizing) are each tested with a few hand-picked examples. Nothing checks that long, mixed sequences of them keep every cell's value and state, and every row and column name, in the right place. Nothing checks either that a size change is reported exactly once with the old and new sizes, or that out-of-range indices are ignored. I want a randomized test that runs many such operations and compares the table with a simple reference after each one, so ordering and bookkeeping bugs surface.

Today the structure tests in this file check one operation at a time. The Mirror test, for example, builds a small table, calls the operation and looks at a row, a column name and a nominal ID. That pins down the obvious cases. It says little about what happens when inserts, removals, mirrors and resizes interleave. That is where off-by-one mistakes usually hide: a name vector not shifted along with the cells, cell states left behind when values move, or a resize that rebuilds rows with the wrong width.

I want a model-based test. Next to the real TDataTable I keep a plain reference: a vector of rows of cells, each cell holding a value and a state byte, plus vectors for the row and column names. Each step picks an operation and an index, applies it to the table and mirrors it in the model with ordinary vector operations. Then the whole table is compared with the model. Every written cell value is unique because it comes from a running counter, and states are random bytes, so any misplaced written cell shows up. Names come from the same counter so they are unique too. I prefer this to more hand-written cases because a fixed, seeded std::mt19937 keeps it reproducible while covering far more combinations than I would write by hand. I stream the step number into every assertion so a failure can be replayed.

The index is chosen deliberately from slightly outside the valid range: from -1 up to the larger dimension plus one. That way invalid calls happen regularly. The model encodes the contract I expect. InsertRow and InsertColumn act only for an index from 1 to count plus one. RemoveRow and RemoveColumn act only for an index from 1 to count, and only when at least two rows or columns exist, so the table never drops to zero. Otherwise nothing changes. For Resize I draw new sizes within one of the old size, clamped to at least one. In the model, rows grow with default cells and names grow with empty strings, which expresses that existing content survives and new space is blank. Mirroring reverses rows or columns together with their names.

Event reporting gets checked too, through the existing Events helper and its Resized record. If the dimensions changed in a step, exactly one new Resized entry must appear, equal to old columns, old rows, new columns, new rows. If they did not change, no entry may appear. That also covers mirroring and ignored out-of-range calls, which must stay silent, and a Resize to the same size.

Alongside the value check I also assert the column and row counts first, using ASSERT so a count mismatch stops before indexing the model out of bounds. The model is indexed with size_t casts throughout to keep the sign comparisons clean. The test needs algorithm for std::reverse and std::max and random for the generator, so those includes go at the top of the file.

I run 2000 steps. That is enough to hit every operation many times at varying sizes while still running quickly. If any of these assumptions about the table's behaviour turn out wrong, such as whether removing the last row is refused, the test will say so at a specific step. I'll need to check whether the table or the model is the one to fix.